The GUI test sources and the main window code do not follow the project's formatting style. Some lines run well past the column limit, such as long test calls, string literals and the menu table. Include blocks are out of order, and one header is included twice. Trailing comments and struct declarations are laid out by hand. The tree should be brought in line with the configured formatter so diffs stay small and reviews focus on behaviour. Nothing should change at run time.

In the front-end test, the FileSystemErrorBoxTexts case has a message-hook lambda, two ShowFileSystemError calls and two expected strings, and they all run past the line limit, apparently around 100 columns judging by where things wrap. I want to reformat only. The hook goes on its own continuation line after setMessageHook(. The trailing path arguments wrap under the opening argument. The long expected literals split into adjacent string pieces, for example "cannot " and "be listed: ". Adjacent literals concatenate at compile time, so the compared text must stay byte-for-byte the same. That includes the "\n\n", the escaped "\\x1b[2J" sequence, the "occured" spelling and the trailing "|!". I must not fix the spelling or anything else in the message along the way, because these tests pin the exact user-visible wording.

The other files get the same treatment. Include lists are sorted within their groups, alphabetically except that in the folder tree test <unistd.h> moves ahead of <cstdlib> and <ctime>. In the main window source, the duplicate "port_setup/port_setup.h" include goes away during sorting, which is harmless. Aligned trailing comments collapse to two spaces. The single-line Case struct is expanded. The if/else on one line is split in two. The QT_TRANSLATE_NOOP menu table is rewrapped. None of this changes meaning, so the existing tests are the check: they should pass unchanged, and this test in particular should still compare against identical strings.